The shared medium-file helpers don't cover what the new Air and Multi input readers need. A reader can't tell whether its values came from the working file or the default file. There is also no check for a fraction-valued share, no printf-style message text, and no plain text-to-number conversion. Without these, each reader would duplicate that logic itself.

Today the header offers OpenMediumInput, which returns only a bool. It tries the working file when it exists and falls back to the default file otherwise. The Air reader needs more than that. It must set g_bAirReadFromInp according to which file was read, and it should overwrite its default ventilation rates only when the default file is the source. So I'm adding a three-state open that reports no file, working file, or default file. OpenMediumInput stays as a thin wrapper that compares the result against "no file", so existing callers keep the same true/false meaning. This is cleaner than giving the old function an out-parameter.

Alongside that, I'm adding three helpers. The first is a share check for fractions, mirroring PercentOutOfRange but with 1 as the limit. The second is a printf-style formatter with the format attribute, so the compiler checks the arguments. It uses a fixed 512-byte buffer, so longer text gets truncated. The third is a strtod-based TextToFloat that returns 0 when the text has no leading number.

Tests should pin down:
- the open reports the right source in each of the three cases;
- the share check treats exactly 1 as in range and rejects negatives;
- TextToFloat handles text that has no leading number.